The viewer cannot save screenshots. Users want a key that writes the current window to the next numbered PNG in the working directory, never replacing an existing file. The viewer should keep avoiding the image library's cost: it loads FreeImage and its twenty libraries only once a screenshot is actually saved, not at startup.

Today this header opens FreeImage at run time, so only the decoding helper maps it. The viewer and the script tool never load it. The function table, KELVO_FREEIMAGE_FUNCTIONS, lists only what the texture decoder needs: reading from memory, querying, converting and rescaling. Encoding a frame to PNG in memory needs three more functions. ConvertFromRawBits wraps the captured pixels as a bitmap, SaveToMemory writes the PNG into a memory stream, and AcquireMemory hands back those bytes. I add these three to the same table instead of linking FreeImage into the viewer. That keeps the lazy load, so the 3.5 MB is only paid once a screenshot is saved, and I update the header comment to say so.

Because the table now covers both decoding and saving, any missing symbol makes the whole library unusable. The failure messages in openLibrary should therefore say that images cannot be decoded or saved, not only textures. The bytes then go to a numbered file that never overwrites an existing one. A test should check that all three symbols resolve and that numberInName parses names such as kelvo-0001.png.